Some file systems cannot create a file that has no name. On such a system the replacing write should still succeed, by creating the hidden temporary file with a name right away. The result has to match the normal path: the target ends up with the new contents and no hidden leftovers stay in the folder. Today nothing checks this fallback, and it should be covered for every write way.

The replacing write first tries a disk call that makes an unnamed file (DiskCall::MakeUnnamed). When a file system answers with EOPNOTSUPP, the writer probably falls back to opening a named hidden file next to the target, in the form ".song.mp3.orvo-…". If that fallback is missing or wrong, users on those file systems would get a failed write or a stray hidden file. I want a test that pins this behaviour down, run across all ways through AddWays, like the neighbouring tests. I use FaultyIo with Journal::InOrder and make the first MakeUnnamed call fail with EOPNOTSUPP. Then I write inside a ScopedDiskIo scope.

The checks are these. The status is ok, and its message is shown if not. The file reads back as f.now. HiddenIn(f.folder) is empty, so the named hidden file was renamed or cleaned up. I also scan io.trace() for an Open call whose path contains "/.song.mp3.orvo-". That proves the named path really ran and the write did not just avoid the hidden file some other way. Matching on a substring leaves the random suffix free. I still need to confirm that the writer treats EOPNOTSUPP as a reason to fall back and not as a hard error. I also need to check that FaultyIo records Open with the full path.